When a resumed download fails before the server sends any response, the partial file and its resume record should survive. This covers no network, a refused connection, and a cancel while waiting for the response. The next fetch should then continue from the same offset with the same validator. Today such an attempt can throw the resume state away, so an interrupted multi-gigabyte Ubuntu image download may start over from zero after one refused connection or an early cancel. The documented behaviour should also say that an attempt with no response leaves both files as they were.

In UbuntuDownload::fetch, any transfer that is not complete, or whose status is neither 200 nor 206, sets `keep` from `resumableRecord(result, image.url)` and then fails with downloadFailed. The record that gets kept is rebuilt entirely from the TransferResult. When no response ever arrived, that result has no status, no validator from the server and no body. So `resumableRecord` probably has nothing to build a record from, and the partial file and its record get deleted together. Yet the partial file was never touched: nothing was written to it, so the record that described it before the attempt is still accurate.

The fix is to remember that earlier record. openPartialFile already parses it to get `record->validator` and `record->length` when it reopens an existing partial. I'll add an optional `record` to PartialFile, set it alongside `validator` when the existing partial opens successfully, and leave it empty for a fresh file at offset 0. In fetch, an attempt counts as having no response when `!result.bodyStarted && result.status == 0`. In that case `keep` becomes `partial.record`. Otherwise it stays `resumableRecord(...)` as before. If there was no earlier record, `partial.record` is empty, so nothing is kept, which matches a fresh start.

I considered teaching `resumableRecord` to fall back to the old record. That would mix two ideas: what this response tells us, and what the file already was. The rule only holds while the attempt has not written to the file, and fetch is the place that knows both facts. Requiring both a zero status and no body start is the conservative choice. If a status arrived, for example a 416 or a 200 that would restart the file, the existing path still decides what to keep.

A few edge cases need thought. A cancel while waiting for headers should keep the state even though the reported failure is cancelled rather than downloadFailed. The mode of the resume file must still end up 0600. The header comment that describes the partial and resume files also needs a sentence saying that an attempt with no response keeps them as they were.

The test, AnAttemptWithoutAResponseKeepsTheResumeState, runs two rows. For a refused connection, I need a port that is guaranteed to refuse. A small RefusingPort binds a loopback socket without listening, which reserves the port so nothing else can take it. I then point a copy of the mirror's TransportTrust `connectTo` mappings at that port and fetch with a second UbuntuDownload. For a cancel before the response, I route the GET to `server.stall()`, clear the recorded requests, and have a watcher thread cancel once `requestCount()` becomes nonzero, with a deadline of twenty seconds. Each row first interrupts a download with etag "v1" and snapshots both files.

After the failing attempt, each row checks the expected SetupFailure. It then checks that the partial and resume files are byte-identical to the snapshots and that the resume file is mode 0600. Finally a finishing fetch must send a Range starting at the partial's size with If-Range "v1", and the server must send only the remaining bytes.